On Apple-silicon laptops and desktops, the HDMI exam depends on the system display report to tell how a monitor is connected. When that tool fails, exits with an error, prints nothing, or is still running when the count ends, the exam cannot judge the HDMI port. It should then be recorded as not available, never as failed, and the operator should see a sheet that names system_profiler. A late report must not add a second record. Intel machines read the registry instead and should still pass. An operator should not blame a good port because a tool failed.

The HDMI screen tests already cover a display on HDMI passing once while testing, and a model without HDMI being recorded as not available, which gives the marks "HDMI:-1" then "HDMI:-2". Nothing covers the case where the display report itself is missing. On Apple silicon the connection type comes from system_profiler, so a failed or empty run probably leaves the screen waiting. The time-out would then record the port as failed, as it does in other exams when nothing is seen. That is the wrong verdict. The monitor is plugged in. Only the tool that would say how it is plugged is missing.

The verdict I want is the one the model-without-HDMI case already gives. The exam stops testing and is marked -2. The start button shows statusNotAvailable, and the attached sheet names system_profiler, so the operator knows which tool to look at. The same rule appears in the Wi-Fi and fan exams: a missing report, or a script that cannot reach the SMC, is not the hardware's fault. So I want the HDMI screen to follow it rather than invent a separate message or a retry.

There are two ways the report can fail, and they reach the screen at different times. A report that fails or prints nothing comes back at once, through the TESSIV_TOOL_FAIL hook. I want to cover a plain failure ("system_profiler -json"), an empty output ("empty:" with the full command), and a non-zero exit ("exit=3:system_profiler") on a Mac mini. In each case the verdict should come at once on detection. Ticking 20 more times must add no time-out mark on top of it. The second way is a report that is still running when the count ends. That case needs the tool to hang under the test's control.

The Wi-Fi test already builds a held system_profiler by hand. It writes a shell script into a temporary directory, puts that directory on PATH, waits for a "started" file, and releases the script by creating another file. I will move that into a shared support helper, HeldTool. It is ready once built, can wait until the tool starts, can be released, and can print given output ("{}" here). Both tests can then use it without copying the script. The Wi-Fi test needs only its setup, wait and release lines changed to use it.

With the report held, I press Start, answer the sheet, wait until the tool has started, and tick 16 times. The time-out should then record -2, not a failure, with a sheet naming system_profiler. After that I release the report and let detection finish. A late report must add no record to a verdict already given, so the marks stay at two. The script gives up by itself after about 5 s, so a test that fails cannot leave it running.

One case checks the other side. An Intel MacBook Pro, with system_profiler failing, should still get mark 1, because Intel judges the port from the registry and never needed the report. This keeps the change from marking every machine not available when the tool breaks. Each case resets the screen and clears the failure environment, and viewWillDisappear runs before the next case so that no state carries over.